Inserting text onto a page can quietly produce a broken result. If a page's dictionary cannot be copied faithfully when it is written back, the page either loses some of its keys or keeps showing its old content. Such pages should be refused with a clear error explaining why, rather than producing a wrong document.

Today CheckInsertionPages rejects an encrypted document and checks each index against the page tree with check_page_index, and nothing more. A page whose dictionary the writer can only reproduce partly therefore passes these checks. The insertion then writes it back wrongly, either dropping keys or leaving the old content visible. The document already knows the reason in such a case, since page_copy_obstacle returns an empty string when a page copies cleanly and a message when it does not. I will run it for every requested index, in a second loop after all the range checks, and throw std::runtime_error with that message. An out-of-range index should keep reporting "page_index out of range" first, and page_copy_obstacle should never be asked about a page that does not exist.

The obstacle's own message is better than one generic error, because the user learns what actually blocks the copy. The comment on the declaration in the header needs to list this third kind of failure. Tests should pin down three things. A page with an obstacle throws exactly that message. A clean page passes. An invalid index still gives the range error, even when another page in the list has an obstacle.